On the circulation/lift plot, when the left axis has little room, the circulation numbers become unreadable. For example, at -5 degrees with 30 pixels of room they read "0, -0.01, -0.03, -0.04, -0.05". The steps look uneven and the values are rounded almost to nothing. The power plot of a light wing has the same problem. When no form of the values fits its room and reads in even steps, the axis should show the numbers in a power of ten and name that power in its caption. An example is "gamma [1e-3]". When a plain form fits, nothing should change.

Today FitAxisNumbers works through a list of candidate formats: the given one, or where it fails the test, the one with the fewest further decimals that passes, then shorter forms, then exponent forms. It keeps the forms whose labels pass a test, then picks by how far the labels overrun their rooms. When every passing form is too wide for a narrow room, the best it can do is a label like "-0.01" that no longer reads the steps evenly. The cause is that the leading "0." and the zeros after it take up the width. Nothing lets the numbers drop that shared scale into the caption.

I want a scaled fit, FitScaledAxisNumbers, that returns the texts and an exponent. It uses FitAxisNumbers's answer when some form reads the ticks evenly and fits. Otherwise it divides the values by a multiple-of-three power of ten that leaves the largest with one to three digits before the point, or by the next lower one. It keeps the first form that reads evenly and fits. If nothing works, it falls back to the unscaled labels with exponent 0. I choose engineering powers rather than the existing "%.3e" forms because an exponent on every label is wider, not narrower. To share the candidate and overrun logic, I lift them out of the lambdas into file-level helpers. Those are Overrun and Candidates. ScaledCaption writes "gamma [1e-3]", or "P [1e-3 W]" when there is a unit, and "P [W]" at exponent 0.

The circulation plot currently draws fixed captions before it fits the numbers. Those captions have to be drawn after the fit, from the exponent. A longer "ca" caption must move left to stay on the canvas. Other left-axis plots want a ScaledNumbersLeftOf that returns the power for their caption.

The test should cover several cases: negative circulation ticks in 30 px (exponent -3), ticks of both signs, the same ticks in 60 px (exponent 0, "gamma [-]"), a small power value in "%1.0f", and a huge positive one at 1e17 with 20 px (exponent 15). For each case it should check that the labels are distinct, that the steps are even to within 15%, that every label fits its room, and that each label times the power lies within a tenth of the largest magnitude among the values of its tick's value.